The multiviewer state and settings use muddled member names. There is m_all_16_view_page_data for the settings block and m_cur_window_count for the layout's window count. Label fields carry a "umd" prefix, and some fields are spelled "color" while others are spelled "colour". Anyone reading or writing code against the multiviewer has to decode these names. They should say what they hold, with one consistent spelling.

At present MultiviewerState keeps its settings under m_all_16_view_page_data. Inside MultiviewerSettings, the label fields are named umd_text_color, umd_back_color, umd_enable and umd_color_channel, and the resolution colour fields use "color". Meanwhile the protocol codes already say kLabelTextColour and kResolutionBackColour, so the data names disagree with the codes written next to them. The page context's link also still has m_eState for the connection mode. I am renaming rather than adding aliases, because aliases would leave two vocabularies in use. The new names are m_settings, m_layout_window_count, m_labels_visible, m_label_rect, m_label_rgb, label_* / *_colour fields, and m_connection_mode on the link. Default values stay exactly as they are, including the colour channels starting at 1.

This is a pure rename, so every user must follow it: the colours tab's section table, its constructor and show_colours, the colour tests, and this benchmark's busy_state and PaintPage. Other users of m_eState and the umd_* names probably exist and still need a look. The user-visible strings such as "UMD Text Color" stay. The existing tests, once renamed, should pass unchanged. That is the check that behaviour did not move.